The batch code that estimates a page's pixel count reads the PNG header itself: it opens the file, checks that it is a regular file, reads the first bytes and decodes width and height with its own big-endian arithmetic. The PNG module and its tests each carry yet another copy of that decoding. PNG layout knowledge belongs in the PNG module. Callers should be able to ask it for an image's width and height without loading the image. The lookup must never block on a named pipe and must return nothing for short or non-regular files. Byte-order decoding should live in one shared place.

Today `PagePixels` in the batch code opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It runs `fstat`, rejects anything that is not a regular file, and `pread`s 24 bytes. It closes the descriptor by hand, then multiplies the big-endian words at offsets 16 and 20. Those offsets come from the PNG layout: 8 signature bytes, then the IHDR length and type, then width and height. Only the PNG module should have to know that. Meanwhile this file, the chunk code and the IDAT decoder all use `detail::BigEndian32` from the internal header, and a test helper spells the same shifts out by hand. I want a single `LoadBigEndian32`/`StoreBigEndian32` pair that every one of them includes, so the private helper can go.

I'll add a free function next to `TPNGObject` that returns an optional width/height pair. The class's own reading path, `ReadChunks` over a `TStream`, would be the obvious thing to reuse, but it is the wrong tool. It validates CRCs and reads chunks, while the caller only wants a cheap budget estimate, and opening through the stream layer might not keep the non-blocking guarantee. So I keep the same open flags, `fstat`, `S_ISREG` and `pread` sequence, and hold the descriptor in a `FileDescriptor`. That probably closes it on every return path, which removes the hand-written `close`.

Edge cases are these. A failed open, a failed `fstat`, a non-regular file such as a FIFO or directory, or a `pread` that returns anything other than exactly 24 bytes all give `nullopt`. The FIFO case must not block: `O_NONBLOCK` keeps the open from waiting, and `S_ISREG` rejects the pipe before any read. Neither the signature nor the IHDR CRC is checked, and the header comment has to say so, since the file is read in full later. Overflow stays with the caller, which multiplies in `uint64_t` and clamps to `long long`. `PagePixels` shrinks to the call plus that multiplication, still returning 0 when nothing comes back.

Tests should pin down several cases. A valid PNG yields its IHDR width and height. A regular file shorter than 24 bytes, a directory and a named pipe all yield nothing, the pipe without hanging. The existing chunk CRC and gAMA round trips must still pass once they use the shared byte helpers.